The early-exit check for the all-empty table, which tests whether the stop curves of slots 0, 3 and 4 lie beyond the current braking and warning runs, depends on small hand-written min/max helpers whose only reason to exist is to carry NaN through. That NaN handling is easy to miss and easy to break. I want the same decisions made, with the NaN case and mixed-sign infinities visibly handed back to the full sweeps.

Right now `evaluateEmptyTableBeyondStopCurves` takes the nearest of `slotDistance[0]`, `[3]` and `[4]` through `lowerOf` and the larger of `reactionRun` and `warningRun` through `higherOf`, then subtracts. Both helpers return NaN if either argument is NaN. A NaN `ahead` fails the `ahead > 0.0` test, so the function returns false and the sweeps run. That is correct, but the reason is hidden inside two one-line helpers and a negated comparison. Nothing else in this function uses them. If I swapped them for `std::min` and `std::max` without care, NaN would quietly depend on argument order, because those functions compare with `<`.

So I check first and then use the standard calls. Adding the three distances and both runs gives NaN exactly when any of them is NaN, or when +inf and −inf both appear. In either case I return false before taking any min or max. After that, `std::min({d[0], d[3], d[4]})` and `std::max(brakeRun, warnRun)` are well defined. Both need `<algorithm>`, and the initializer-list form of min needs it too. I compute the two runs once and keep them in locals. The mixed-infinity exit does not always match the old result: with +inf among the distances and −inf as the lower run, the old code could get a positive `ahead` and go on to the `rootAbove` check. Infinities of one sign do not all fail the existing test: +inf in every distance, or −inf in both runs, gives `ahead` = +inf, which goes on to the `rootAbove` check as before. The `rootAbove` check stays as it is.

A test should cover these cases. A NaN in each distance slot and in each run should return false. Distances at +inf with a run at −inf should also return false. For ordinary finite values, the function should decide the same as before, on both sides of the root bound.